The canvas can be resized to any size, including absurd ones from a batch "canvas" command or a pasted image that would grow it. That can exhaust memory. Oversized requests should be refused and leave the canvas unchanged. Batch runs should get a clear error, and paste should report the image as too big.

Today Editor::ResizeCanvas passes width and height straight to ws_.canvas.Resize and flushes. Canvas::Resize only raises sides below kMinSide to it. It never caps the size, so a huge request allocates a QImage of that size. Paste checks the picture against kMaxPictureSide only. Pasting a picture that is narrow in one direction onto a canvas that is large in the other could still grow the canvas past what memory holds, because the grown size is the per-side maximum of the picture and the canvas. I'll have Canvas::Resize refuse sizes beyond a side limit and a total-pixel limit and return false. Editor::ResizeCanvas will pass that result on, still flushing either way.

In Paste I'll check the grown size with the same rule before doing anything. That way the existing "too large" error fires instead of half-applying a paste. The batch runner has to check the returned bool and fail with a message. It should also clamp its doubles before lround so huge values don't overflow into odd ints.

Tests should pin down several cases. A resize just over either limit should be refused and leave the size as it was. An exact-limit resize should succeed. A paste whose grown area exceeds the pixel cap should be rejected.